A commit can pass changes to the journal while their data is still not on disk. If an earlier write of one file failed, a later commit that writes only other files succeeds and sends everything. Changes should reach the journal only once every file whose write failed has been written again.

Today `Commit` adds the changes to `m_unwritten` and passes the whole list to `HandToJournal` whenever `result.Ok()`. That result only covers the files this commit writes. Suppose the data file failed earlier. A later commit that writes only the settings then reports Ok and releases changes whose data file still has older content. `Save` has a similar check: it requires Ok and the Data flag, so it also ignores files that failed before and are not written this time.

I'll have the document remember which files' last write failed. At the start of `Write` it clears the files being written, then adds each file that appears in `result.Failures`. `Commit` and `Save` then release `m_unwritten` only when that set is empty. This means `Save` no longer needs the Data flag; a settings-only save releases the changes when nothing is pending. The header comments should describe this. Tests should check two things: after a failed data write, a settings-only commit must not reach the journal; a later successful data save must then release all held changes.